Building with stricter sign-conversion warnings (probably as errors) fails in several places. Loop counters declared as signed int are used to index byte buffers and vectors and to compute shift amounts. The wanted result is a clean build under those warnings, with byte layouts unchanged.

In words_from_bytes the inner loop counts a signed int from 7 down to 0 and uses it in bytes[8 * i + b], where i is size_t. This mixes a signed index into an unsigned subscript and triggers a sign-conversion warning. bytes_from_words has the same problem in out[8 * i + b]. Across the project the same pattern shows up in loops that write nonce and compact fields and in test helpers. I'm making those counters unsigned, with an explicit cast where a signed value really has to cross over.

The descending loop needs care. If I only swap int for size_t in a b >= 0 condition, the condition is always true and the loop never ends. I'll write it as b = 8 with b-- > 0 instead. The body then sees 7 through 0 in the same order, so each little-endian word is still assembled with byte 7 most significant. The ascending loop in bytes_from_words only changes its type. The shift 8 * b stays below 64 either way. A round-trip test of words_from_bytes against bytes_from_words, plus a known little-endian word, would pin down that the ordering is unchanged.